The idle setup works out on its own which desktop is running and whether the session draws on a real X server. It reads the environment and Qt's platform, while the wallpaper code gets the same facts from the shared desktop session description. The two can disagree, and the idle setup cannot be tested without changing the environment. Both should use one description of the session.

Today `SessionIdleSetup::desktopAction` reads `XDG_CURRENT_DESKTOP` itself. It decides x11 by checking that `QGuiApplication::platformName()` is "xcb" and that `XDG_SESSION_TYPE` is not "wayland", then calls `readDesktopIdleAction`. Meanwhile the host builds its wallpaper from `desktopSession()`. So there are two independent detections of the same session. I want the host to call `desktopSession()` once, keep it as a const `m_session`, pass it to the wallpaper, and pass its `currentDesktop` and `x11` to the idle setup. The idle setup then stores them and no longer needs the `QGuiApplication` include.

Declaration order matters: `m_session` has to come before `m_wallpaper` and `m_idle`, because members are initialized in that order. I still need to check that `desktopSession()` computes `x11` with the same XWayland exclusion the old code had. Otherwise a Wayland session reached through xcb could start blanking an invisible X server. The bench has no desktop and never reads the delay, so it can pass an empty name and false. A test should build `SessionIdleSetup` with a chosen desktop and x11 flag and check that `desktopAction` follows those values whatever the environment holds.